On a lab PC, the screens' reader only reads the local register file, so "Allenamento di oggi" can't see what the teacher has assigned on the school server. When a lab PC has the school server's service configured, today's practice should also ask that server, so pupils train on what was assigned. Machines without a server should keep working as before.

Today openForScreens builds a RegisterQueries on place.filePath. It hands that same object to TeacherPassword for the password and wrong tries, then moves it into opened.reader. The reader thread therefore only ever sees this PC's file. On a lab, assignments set with setAssignment live in the school server's register, so the pupil's practice facts come back without them. I'll add a service parameter that defaults to an empty QString, so existing callers and headers still compile. When it is empty I keep the plain queries. Otherwise I wrap the queries in a LabReader that also asks the server.

The password keeps reading the local queries. Creating it before the move matters, because it holds a reference into the queries that LabReader then owns. QtServices::openReader has to capture SchoolServer::serviceName() into the lambda. The labpc tool's new "plan" command exercises the same path. A test should check that an assignment made on the server shows up in practiceFacts read through the lab path, and that with no service named the reader is plain RegisterQueries.